At startup the templates load only after all the other data has loaded. Their step bar therefore fills under whatever stage label was left showing last, so the loading page misreports what is happening, to sighted users and to screen readers. Templates should load as stage 5 of the nine, under their own label.

Today Timer1Timer calls Ladowanie_danych and then calls page<TemplatesPage>()->Zaladuj_szablony(startup->stepBar()) separately, inside its own try/catch that passes a DbError to showStartupError. By then Ladowanie_danych has already moved through its stages, so the template progress shows under the last label it set, and stage 5 never appears. I will move the call into Ladowanie_danych, right after the training kinds at stage 3, and give it setProgress(5, "Ładowanie szablonów"). It then sits between 3 and 8 and fits the existing numbering, so no stage needs to be renumbered. I am dropping the separate catch, which assumes that Ladowanie_danych already routes a DbError to the startup error page. I still need to check that it does.

StartupPage::setStage should reset Pasek2 to 0 before it sets Pasek. Then anyone watching the stage bar sees a fresh step bar, not the previous stage's count. A test should record each stage-bar change and check three things: the stages arrive as 1, 2, 3, 5, 8 with their labels and a zero step bar, the accessible names of both bars match their labels, and the template step bar advances only while stage 5 is shown.